When the filter greys out hidden pixels, every pixel goes through two dependent table look-ups: first its luminosity, then the grey colour for that luminosity. This is the inner loop of a per-pixel pass over the whole image, so it runs on every filter repaint. I want greying to cost a single look-up per pixel while producing exactly the same grey as it does today. The other painting mode must keep working as it does now.

In MaskFilterRows, each pixel whose shown state equals paintShown is replaced with paint[LuminosityIn(luminosity, pixel)]. LuminosityIn indexes LuminosityTable with the pixel's largest channel as the high byte and its smallest as the low byte, and the result, between 0 and 240, then indexes a 241-entry paint array. When greying, that array is probably GreyPaint, whose entries are HslToRgb(0, 0, l). The second look-up depends on the first, and both sit in the hottest loop of the filter.

Both steps depend only on the max/min pair, so I can fold them into one 256×256 byte table with the same layout as LuminosityTable. Each entry is the red channel of HslToRgb(0, 0, luminosity). A grey has equal channels, so the pixel is rebuilt as 0xFF000000 plus the level times 0x010101. That gives 64 KiB of bytes, not 256 KiB of QRgb, which helps the cache. It is built once, lazily, in a static. I use this table only when paintShown is false. The other mode keeps indexing paint, because its colours need not be grey and cannot be rebuilt from one byte.

This only holds if HslToRgb with zero saturation gives equal channels and full opacity, and if the greying path really uses GreyPaint. I still need to check both. A test should go through every max/min pair, or a broad sample of colours, and assert that the greyed output equals GreyPaint()[LuminosityOf(c)] exactly. It should also check that painting shown pixels is unchanged and that the counts and outcome values stay the same.